The satellite update stores whatever a server answers, even when that answer holds no usable orbital element sets. An error page or an empty answer can end up saved. Before storing, the download should be able to tell whether the text holds at least one complete element set. It should count those sets the same way the element readers find them.

The header already gives two readers. findTwoLineElements scans a file for the first complete set of a title, and TwoLineElementSets collects every first set per title. Both walk the lines through forEachSet, which takes a title followed by line 1 and line 2. Nothing offers a plain count over lines already in memory. The downloader holds the answer as a QByteArray, not as a DataFile. So I am adding a count over a std::vector of strings, built on forEachSet, which means it agrees with the readers by construction. The header gains an include of vector for that. Counting through TwoLineElementSets would not work. It needs a file and drops repeated titles, so it gives the wrong number.

The count has to include a title that appears again. It must not count a title followed by a comment, or a final set that is cut off. The test should pin 4 for the shared sample text, against 3 from TwoLineElementSets. It should also pin 0 for a title with only line 1. The downloader then checks for a count above zero through holdsElementSets.